The file list can only be tested by building the whole main window. That means the window, its full shared state, and a do-nothing tag reader that the file list never uses. File list tests then break or slow down whenever anything else in the window changes. The file list's actions also reach into the whole window state when they need only a few pieces.

I want the file list (its view, model and actions) to be set up and driven on its own, on the platform fakes, wired as the window wires it. Its tests should then depend on nothing else.

Today the fixture builds a `NoReader` that returns no dump, passes it with `fakes.platform` into a `MainContext`, constructs a `Form1` on that and shows it. `list()` hands back `form.ListView1()`, and `click(n)` mouse-clicks `form.button(n)`. So every file list test pays for the tag reader, the tag models, the rename state and the whole window's wiring. The root of this is that `FileListActions` takes a `MainContext&`. Anything that runs it has to supply the entire context, even though the actions touch only the file list model, its selection, the pointer, the gate, a handful of platform services and the two tag lists that "Clear List" empties.

I'll give `FileListActions` its own `FileListInputs` struct and drop the context. The struct holds the list, its selection model, pointer, gate, message box, file dialog, input prompt, folder picker, settings and event pump. "Clear List" also empties the possible and selected tag lists. I don't want the file list to know the tag models, so the struct carries two `std::function<void()>` callbacks the window fills in.

An alternative is to keep `MainContext` and only drop `Form1` from the fixture. That would still drag the tag reader and tag models into every file list test, which is the coupling I'm trying to remove. On the window side, `MainContext` gets conversion operators to `FileListInputs`, `TagInputs` and `RenameInputs`, so the window keeps passing its context and each part sees only its slice. The tag tests get the same treatment with their own inputs.

The fixture now has to reproduce the window's wiring itself. It sets the model, folders and selection model on a bare `FileListView`. It connects `removeRequested` to `removeSelected()` and `pathsDropped` to `dropPaths()`, and gives the view a size so `visualRect` and `centreOf` return real positions. Whether this matches what `Form1` really connects still needs a look, or the tests will drift from the product. `click` can no longer press real buttons, so it dispatches 1, 5 and 6 straight to the handlers and calls `qFatal` for any other number. That way a test asking for a button that isn't the file list's fails loudly instead of doing nothing. Member order matters here. The state and the actions must be built before the view, and the actions' lambdas capture `this` to bump counters in the state. The view is declared last, so it is destroyed before the selection model and model it points at.

The tests should pin down that "Clear List" calls each tag-clearing callback exactly once, using the `possibleTagsCleared` and `selectedTagsCleared` counters. They should also check that double-click or Delete and drops still reach the actions through the view's signals, and that the existing add-file and add-folder behaviour on the fakes is unchanged now that the window is gone.